Menu commands that change the memory table directly, rather than through the grid, do not become a separate undo step today. A user who runs such a command and then presses Undo should get back exactly the table from before the command: channel data and bank names, with the grid and tab captions redrawn to match. Earlier grid edits should stay as their own separate undo steps.

Today commit_bank runs store_bank and check_table, and it pushes an undo snapshot only when the table differs from m_committed. A command that edits m_doc directly, such as setting a channel frequency or renaming a bank, has a good place to start: it calls commit_bank first, which closes off any pending grid edit as its own step. At the end, though, nothing checks the table, redraws the grid and captions, or records a snapshot. The change would then get merged into whatever the next commit happens to capture, and the screen would show stale contents. So I'll add a counterpart, afterTableCommand. It runs check_table with context().checkOptions(), calls updateBankCaptions and vultabel2, then pushes a SnapshotCommand from m_committed to m_doc.mem if they differ, and moves the baseline forward. I run check_table before comparing so the stored state already has the form the next commit would give it. That way the following commit sees no difference and adds no empty step. Calling commit_bank again at the end would not do, because it stores the grid back into the document and could overwrite what the command just wrote.

The test should enter a frequency, call commit_bank, change a channel and a bank name, then call afterTableCommand. It should check the grid cell and the tab text "1: Fire". One undo should bring back the earlier edit and the caption "1: Bank: 1", and a second undo should clear the first edit. The other change in the file only reflows a long QCOMPARE line.